The list model is losing its test-only members: the wait-for-the-count call, the "is it counted" flag and the count of rows held in memory no longer belong on its public face, and tests should reach them through a separate probe class. The benchmark helpers still call them on the model directly, so they stop building. They need to go through the probe and keep reporting the same `rows` and `rows_in_memory` counters. The benchmarks also need the process's current resident memory, not only its peak, so that memory given back after scrolling can be seen and not just the high-water mark.

Today `picoMemoriaMb` opens /proc/self/status, looks for the `VmHWM:` line and returns that figure in MB. If the file can't be opened or the line is missing, it falls back to `getrusage`'s `ru_maxrss`. The parse is hardwired to that one field. I also want `VmRSS`, and a second copy of the loop would be wasteful. So I'll pull the loop into a helper that takes the field name, matches `campo + ':'` so one field's name can't match a longer one, skips past that many characters, and returns -1 when the system doesn't give the field. `picoMemoriaMb` keeps its behaviour: it uses the helper's figure when it is not negative, and otherwise falls back to `getrusage` as before. The new resident-now function has no such fallback, because `getrusage` only reports a maximum, not the current size. So callers must treat -1 as "unknown" and not read it as a figure.

The other need is the model's interface. `ListaSql` is dropping `contaAgora`, `contado` and `linhasEmMemoria` and befriending `ListaSqlProbe`. So `medeFimDaLista` should call `ListaSqlProbe::countNow(*modelo)` before the Ctrl+End run when not typing, and `ListaSqlProbe::rowsInMemory(*modelo)` for the counter, with the probe header included. The `modelo` null checks stay as they are, since the view's model may not be a `ListaSql`. Other tests are moving to the same probe (e.g. `counted`), and any remaining callers of the removed members, or of the renamed `recarrega`/`garante`, still need a look.

A check should confirm that the benchmarks build and still emit `rows`, `rows_in_memory` and a positive `peak_rss_mb`. It should also confirm that the resident figure is non-negative on Linux and no larger than the peak read just after it.